The customer search is about to keep an in-memory copy of the searched card columns. Today nothing tells outside code when a table's rows have actually been written. After a card is saved, edited or deleted, that copy would go stale and searches would return wrong cards.

Table reports cursor movement and row-level events today, such as rowChanged from updateRow. It also reports stateChanged when post returns to Browse. None of these says plainly that the database rows changed. stateChanged fires on cancel too, and rowChanged alone does not cover a post or a delete. I want one signal, dataModified, emitted after each successful write path. In post it goes after the buffer is cleared and the state is back to Browse. In updateRow it goes after the cached values are updated. In remove it goes right after the DELETE executes, before the bookkeeping that picks the current row. The signal is also declared in the header.

If execute throws, the emit is never reached. That is right, because nothing was written. Cancel deliberately emits nothing. The customer page can connect to T_Cari's dataModified, invalidate its copy and restart the idle loading. A test should check that exactly one dataModified follows each of post, remove and updateRow, and that cancel and failed writes emit none.